When the database refuses a write made outside a transaction, the persistence layer only logs the error and returns. The caller goes on as though the row was stored or deleted. Inside a transaction the same refusal already raises. This split means code that saves or deletes a single object can quietly lose data, or show a state that was never stored.

A refused save, delete or delete-by-criteria outside a transaction should raise, just as it does inside one. The object should stay dirty so that a later save still writes it, and no transaction should be left open.

Today a write inside a transaction that SQLite refuses raises QoExceptionZeSqlite and rolls the transaction back. Outside a transaction, the same failure logs "Error inserting or updating row." and the caller continues. The existing test checks that the object stays dirty, that nothing is stored, and that the next save writes the row once the trigger is dropped. Callers such as the feedback window and the device trust controller therefore probably believe their write succeeded. The cause is the non-transactional path swallowing the error after logging it.

I want the outside path to raise the same QoExceptionZeSqlite the transactional path already raises. A boolean return would be easy to ignore, and callers that already handle the transactional exception can handle this one the same way. I will keep the log line, since the transaction failure test still expects it in stderr; that test's expectation changes from no-throw to throw. The same applies to deleteObject and deleteObjectsByCriteria. Otherwise a refused delete would still look like it worked.

There are edge cases. If the single write uses an implicit transaction internally, it must not leave transactionLevel() above 0 after raising. The dirty flag must survive, so the next save after the database relents writes the row. Callers need a look. Feedback upload should catch the failure and still send the record, because the upload is then its only chance. The trust-status change should show "信任状态保存失败！" and leave the card showing the stored state.

The test should cover one object across the whole cycle:
- Install a trigger that refuses inserts; check that save throws, the object is still dirty, the count is 0 and the transaction level is 0.
- Drop the trigger; check that the next save writes the row and clears the dirty flag.
- Install a trigger that refuses deletes; check that both delete forms throw and the row remains.